When the receive list for a row joins two pieces from the same neighbour into one run, it spans the whole gap between them. That gap can include cells outside the zone grid. The neighbour holds no values for those cells, so receiving over them overwrites good data, such as the file's values in a grid that process 0 holds whole. Runs must join only across the neighbour's own cells.

Today `build_receive_list` walks each row's columns and skips cells whose halo value is negative. When it meets a cell owned by the same neighbour as the row's last run, it stretches that run to the current column, whatever lies in between. The only checks are that the last run is in this row and has this neighbour. Between the pieces there may be cells outside the zone grid, where `regions` is not that neighbour. Receiving across them writes values the neighbour never had. I plan to track a `stretchable` flag per row. It becomes true after any run cell. It becomes false at a skipped cell whose region differs from the last run's neighbour, and it stays true while the skipped cells belong to that neighbour. Stretching then needs the flag and a matching owner. Because the flag is reset each row, it also covers the old same-row check.

The test should pin down a row where the neighbour's pieces are split by cells outside the grid. In that case two runs come out, cols 1–3 and 6–8. It should also check that gaps over the neighbour's own cells, which have no halo values and so are skipped, are still joined into one run.